The hierarchy unit tests duplicate what the end-to-end class listing already pins down. The main test prints definitions, pages, places, pairs, transitions and measures of the sample hierarchical net, and a second test checks a transition guard after the class check. Any change to how places, transitions or definitions are printed has to be fixed in two places. I want these tests to cover only what the class listing does not show: page parameters, socket/port pairs, and the measures of a sub-page read through its ports. Their expected text must match what the measure description prints today.

Right now the main hierarchy test parses kHierarchy and prints the whole model: DescribeDefinitions, DescribePages, DescribePlaces, DescribePairs, DescribeTransitions and DescribeMeasures. It compares all of that against one long literal. A second test runs ParseAndCheck and searches the transitions output for T2's guard, checking that it is bound to the socket place \__ROOT__\P rather than the port \__ROOT__\Sub\In. The file header already says that the naming errors are end-to-end cases. I want it to also say that the class listing is one.

The trouble is overlap. Definitions, places and transitions, including a checked transition's guard, are what the class listing shows. Keeping them here means the same facts are asserted twice, and a formatting change to any of those descriptions breaks this file too. The class-check tests are being trimmed the same way: their dependency records are left to the listing. So this file should keep only what the listing cannot show.

What the listing does not show is a page's parameters, which socket each port is paired with, and how a sub-page's measure resolves through a port. So I keep one test, renamed to say exactly that. It prints DescribePages, DescribePairs and DescribeMeasures after a plain Parse, and a comment above it names those three things. I considered keeping the ParseAndCheck guard test as a narrow case. The post-check transition output is exactly what the listing covers, though, so I am dropping it rather than keeping a partial duplicate.

The measure lines need attention. The old expectation read "E[#\__ROOT__\Q]". The measure description now prints the rating form, "rating 2(#\__ROOT__\Q, ?)", probably because of a change to how measures are described elsewhere. I will confirm that against the current output before I commit to it. The important edge case stays visible in the new form: inside, declared on the sub-page as E[ #In ], must print as reading \__ROOT__\P. That is what proves a port is resolved to its socket. The page line still has to show speed resolving through alias, source naming \__ROOT__\P, and step naming the sub-page's own limit. The pair lines still map In to P and Out to Q.

Beyond this file, the Net builder and the run-in-child-and-describe helper that the class-check tests used now live in the shared test helpers. There they become Net and Described, with a flag choosing between Parse and ParseAndCheck, so the class-check tests and any others can share them. The copy tests for markings and pending-successor entries, and some transition-check tests, are being dropped alongside this. I need to check that no remaining test still relies on the includes those files lose.

The remaining test should pin down three things: the exact page line with its four resolved parameters, both socket/port pairs, and both measures in their current printed form, with the sub-page measure bound to \__ROOT__\P. It should also check that the child exits with status 0.